A level file with one array over its limit still loads today: that array is dropped and the rest of the level comes up. The result is a different level from the one the author wrote, for example one with no objects at all. A level that ends up with no spawn point also loads, even though nobody can play it. Both kinds of level should be refused outright. Every problem behind the refusal should be reported: each array that is over its cap, and the missing spawn point. That way an author sees everything wrong at once instead of meeting a broken level in the game.

Right now `ArrayWalker::walk` takes a cap for each array and checks it through `isWithinCap` before it reads any element. An array that is too long gets reported with "all are left out", and the walk returns false. The file's status stays LOADED. The current test, AnArrayPastItsCapIsLeftOutWholeAndTheOthersLoad, locks that in: the crowded array comes back empty and every other array holds one element. Nothing complains about a level with zero spawn points, and several tests actually load levels written with `"spawnPoints": []`.

The trouble is that dropping an array quietly changes the level. A level missing its objects or its spawn points is not the level that was written. It is better to refuse the file and say why. So I am moving the cap check out of the walker into a single pass over the root that runs before any array is read. That pass goes through the arrays in the order they are read, which starts with spawnPoints and ends with objects. It reports every array over its cap instead of stopping at the first one, and the level is refused if any array fails. I could have kept the check inside `walk` and turned its false into a refusal. That would read the arrays before the one over its cap for nothing, and the level would be left holding some of its elements. Checking first keeps every array empty when a level is refused. The new message reads "more than the N a level may have; the level is not loaded".

The spawn-point rule has to run after reading, because what matters is whether any spawn point could actually be read. There are three cases to cover. The first is an empty array. The second is a missing "spawnPoints" key, which already reports "is missing" and now also ends in refusal. The third is an array whose only element lacks "positionY": that element is skipped with its own message, and then the file is refused with ": the level has no spawn point; it is not loaded". Both lines must appear, in that order. The LevelChecker probably shows this same line as its problem for such a file, and its test expects exactly that text.

A lot of test data uses empty spawnPoints only to stay minimal, and all of it needs one spawn point now. That covers the level-file tests for optional and required arrays, the byte-order mark, labels and root values, plus the checker's bounds tests. In the required-arrays loop, leaving out spawnPoints should now give a refusal while the other arrays still load, and the loop should name the array when it fails.

For the cap tests I am using a table. A small helper builds the JSON with a chosen count for each named array, and every other array gets one usual element. The rows cover one cap past its limit for each array. The limits are 10,000 for objects and wayPoints, 1,000 for enemies and checkPoints, and 100 for spawnPoints and finishPoints, and the counts are grouped in the messages. Other rows cover two arrays over their caps at once, which should name spawnPoints before objects; no spawn point; a spawn point that cannot be read; and every array exactly at its cap, which should still load with full counts. Each row gets a readable name through `PrintTo` and the name generator.

Two separate tests pin the rest down. One checks that a level over a cap comes back with every array empty, which proves the check happens before reading. The other keeps the oversized-file case, which still gives OPEN_FAILED with the byte-limit message.